When the program is suspended from the terminal and later resumed, the screen cursor is not where the program believes it is, so later output lands in the wrong place. The console should be able to restore the terminal to the program's known cursor position. Console writes should also go through the program's own system-call layer, like its other terminal I/O.

Today `flush_output` writes with `::write` and retries on `errno == EINTR`. It keeps looping so a short write does not drop the rest of the buffer. The keyboard and raw-terminal code are moving their reads and waits to `system_call`, which probably reports failure as a negative result and puts the error code in `last_os_error`. I'll make the write path match: call `SYS_write` through `system_call`, test `last_os_error` for EINTR, and keep the short-write loop as it is. I still need to check that nothing else in this file needs `<unistd.h>` before I drop it.

For restoring the cursor, I'll add `resend_cursor`. It sends ESC [ row ; column H built from `cursor_row` and `cursor_column`, with no bounds check, because after a stop the terminal's real position cannot be trusted. It sends nothing when `output_redirected` is set. It goes through `send_text`, so it is probably buffered, and whoever calls it after `resume_raw_mode` must flush. Tests should cover an exact escape sequence for a known position, no output when redirected, and EINTR or short writes still delivering every byte.